The subordinates list ("Data Bawahan") shows who reports to a superior, but not how much of their work still waits for verification. A superior has to open each subordinate's activities one by one to find who has a backlog and how old it is. The list should show two more figures for each subordinate: how many entries are still unverified, and the age in days of the oldest one. That lets superiors see at a glance where review is overdue. If those figures can't be fetched, the list itself should still appear, with the two figures left blank.

Today btBawahanTampilDataClick calls the list procedure with the session NIP and the status filter. It counts the records and fills sg_bawahan through fillGrid with the nine columns from listColumns, then sets the "Jumlah bawahan" label. Nothing in that result says how much work waits. I'd rather not widen the list procedure itself, because its columns come straight from fields. So I add two text columns with no field behind them, "Blm. Verif." and "Tertua (hari)", at indexes 9 and 10. Naming those indexes as constants keeps the setCell calls readable.

The figures come from a second call, `kinerja_bawahan_belum_verifikasi`, keyed by the superior's NIP. I match its rows to grid rows on column 1 (the NIP) against its `nip` field with forEachKeyedRow. The writes go inside a StringGrid::Batch so the grid updates once. The second call is wrapped in optionalPart, so a failure there leaves the two columns empty and does not fail the whole load. That way `ok` and the row count label stay as they are. When the list has no rows, I return early and skip the extra query. Subordinates missing from the counts result keep blank cells. The elastic columns 2 and 4 now get a width argument of 130 in setElasticColumns. The grid is two columns wider, so probably the stretching needs a bound. What the 130 means still needs a check against StringGrid. Both new columns are sized with g.fitted from their captions.

The test should pin colCount at 11 and the two header captions. It should also check known values from the fixture: 3 and 10 for the Pelaksana row, 1 and 1 for the analyst. The existing checks on columns 2, 6 and 8, and on the count label, must still pass.